The editor window keeps track of the open file and of whether its work is saved through a handful of loose strings: the path, the key of the last saved state, the key a Discard let go, a cached piece of the text's key, and the key of the last entries collected for a save. Every place that loads, saves, recovers, reloads or edits has to update these in the right combination, and the hashing rules sit inside the window, where they cannot be tested on their own. I want this bookkeeping held in one place that can be tested without a window, with the editor's behaviour unchanged.

Today the window carries mCurrentFile, mCleanState, mDiscardedState, mTextKey and mEntriesKey side by side. _HeaderKey feeds each header field, with its length, into a StateDigest. _TextKey either tags the entries with 'e' and adds each one, or, when the text cannot be saved as entries, tags 'b' and adds the view's raw bytes. _StateKey joins the two and caches the text half in mTextKey so that _HeaderEdited can redo the title mark without walking an unchanged text. HasUnsavedChanges compares the current key to mCleanState, and ConfirmDiscardChanges also accepts mDiscardedState.

The trouble is that the rules connecting these strings are spread across every file of the window. _MarkClean has to clear mDiscardedState as well as set mCleanState. _MarkUnsaved has to clear both. _TextChanged has to drop mTextKey. Load, New, save and recovery each poke mCurrentFile directly. Missing one step leaves the title mark or the Discard answer wrong, and none of it can be unit tested because it all lives on a BWindow.

So I'm moving it into a LocaleDocument member, mDocument, that owns the file path, the clean key, the discarded key and the cached text part. The window keeps the interface-kit work: it gathers the header controls' texts into string_views for LocaleDocument::HeaderKey, and hands StateKey the header key, the entries pointer and a view of the text's bytes. It does not pass the view itself, so the document stays free of interface-kit types and is testable. The window's old operations become single calls: MarkClean, MarkUnsaved, Discard, MayLetGo, IsUnsaved, TextChanged, SetFile and File. _HeaderEdited asks KeyWithHeader for a key built on the cached text part, and falls back to _UpdateTitle when that part has been dropped. I keep _HeaderKey and _StateKey in the window as thin adapters rather than pushing control access into the document. I rename mEntriesKey to mCollectedKey, since it holds the key of whatever the last collection for a save found, bytes or entries. It stays in the window because it belongs to the save path, not to the document's state.

Edge cases to carry over exactly: a null or textless view must give an empty byte view, not a crash. A header control that is missing or returns null text counts as "". Null entries and an empty entries vector must still produce different keys, which the tags did before. Length-prefixing must keep ("ab","") distinct from ("a","b"). After MarkUnsaved, no real key may compare clean, because the cleared state is empty and no real key is. A Discard applies only to the exact key it saw and is forgotten by the next MarkClean or MarkUnsaved.

Elsewhere, every mCurrentFile use moves to mDocument: Save, _DidSave, _ShowTitle, _UnsavedAnswered, the snapshot and recovery code, the disk-change and reload handlers, the save panel, NewFile (SetFile("")) and load. CurrentFile() in the header must return mDocument.File() by const reference, so File() has to return a reference to a stored string. _TextChanged calls TextChanged, _MarkUnsaved calls MarkUnsaved, and the StateDigest include leaves this file. _TextKey goes away, and the header comments about _StateKey and the members need updating.

Tests on the new class should pin these down. Entries versus bytes of the same content give different keys. Header field boundaries cannot be shifted to produce the same key. IsUnsaved is false right after MarkClean with that key and true after MarkUnsaved. MayLetGo accepts a discarded key until the next MarkClean. KeyWithHeader fails after TextChanged and succeeds again once StateKey has been taken.